The rail editor's write functions build their own SQL against the `block` and `ckkurs` tables. Checking whether a rail is occupied, listing rails, reading one rail, checking for duplicate names, changing fields, adding and deleting all do this inline. The same queries now live in several places in the placement code too, and any change to the schema or its rules means hunting them all down. The rail editor should go through the shared database layer for rails and placements, keep its current behaviour exactly, and no longer contain SQL of its own.

Today each function here talks straight to the tables. `BlBelegt` asks `ckkurs` whether any row has `CK_BL_ID` equal to the rail key. `railLines` selects designation and key from `block` ordered by `BL_ID`. `readRail` looks up bez, name, hours and school year by `BL_VFP_ID`. `nameTaken` walks the rails of one school year. The write lambda in `writeChanges` calls `db::checkValue` and then formats the column name into an UPDATE. `addRail` reads the last `BL_SORT`, inserts, and sets the six-character key. `deleteRail` issues a DELETE. The shared rail module already exposes `ofYear`, and other callers are being moved onto helpers, so this file is the remaining place with raw block SQL.

I am pointing the editor at the shared helpers rather than keeping private copies. This also covers the ones being added alongside it for `all`, `namesOfYear`, `fieldsOf`, `setField`, `lastSort`, `setKey` and `remove`, plus `db::placements::anyOnRail`. The queries in those helpers match what this file runs now: the same columns, ordering by `BL_ID`, `LIMIT 1` on the key lookup and on the last-sort read. So the observable result should not move. `Rail` is still filled from the four fields in the same order (bez, name, hours, year), and `railLine` keeps formatting each line.

The one deliberate tightening is in the field write. The inline version interpolated any `field` string into the UPDATE. `setField` accepts only `BL_BEZ`, `BL_NAME` and `BL_STD` and throws `std::logic_error` for anything else, then runs `checkValue` against the "block" table before updating. I need to check that `writeChanges` never writes anything outside those three columns. The branches I can see pass `BL_BEZ`, and the others need a look to confirm they stay within the list. Otherwise a previously working edit would now throw. `kTable` probably still serves `c.insert` in `addRail`, so it stays.

For edge cases, `lastSort` on an empty table gives a null scalar, and `toInt()` turns that into 0. That yields sort 1, as before. `fieldsOf` returns nullopt for an unknown key, and `readRail` maps that to nullopt. Transactions are unchanged. `writeChanges` and `deleteRail` still test `BlBelegt` and return false when placements exist. `addRail` still commits only after `setKey`. The helpers take the same connection, so they run inside the caller's `db::Transaction`. Whether `anyOnRail` behaves the same when the `ckkurs` table is missing needs a look. The old query would have failed there, so that case may change.

Beyond this file, the includes switch to `db/Placements.h` and `db/Rails.h`. The headers must declare `Named`, `Fields` and the new functions. The placement save and load code is being moved in the same pass, so the helpers are shared rather than duplicated.

A test should confirm these behaviours. `railLines` keeps `BL_ID` order. `readRail` returns all four fields and nullopt for a missing key. `nameTaken` ignores the rail's own key and only looks at the given year. `writeChanges` and `deleteRail` refuse when a `ckkurs` row references the rail. `addRail` produces the key from the new id and a sort one past the previous last row, including on an empty table. Writing an unlisted column should throw.